Two of the link-file fuzz targets each repeat the same input-splitting code. In both, the first byte picks a key count, the rest becomes doc.qdv, and every 100th byte is forced to kind 1. The only difference is the key limit. They should share one definition so the input layout cannot drift between targets.

Today this target takes data[0] % 41 as the key count, and another target uses data[0] % 61. Each one clamps the used bytes to size and copies the remainder into a string. Each sets every byte at a multiple of 100 to 1, so the file menu treats the records as link records. Each then writes doc.qdv. I'll move that into a shared fuzz helper, WriteLinkFileInput, that takes maxKeys and fills the caller's string. It returns the count of bytes consumed so the key-reading loop keeps using it. This target passes 40 and the other passes 60. The modulus is maxKeys + 1, so both keep their old ranges.

The edge cases must stay identical. With an empty input the count is 0. When size ≤ keyCount + 1, used equals size and the file is empty. The helper must still write doc.qdv before this target reads it back into before. A test should confirm that a fixed corpus produces the same file bytes and key count as before.